The site simulator sends frames to a client but forgets them once they go out. Only a count and a send rate are kept. A test of the recorder therefore cannot check that the clips a client writes hold exactly the frames it was sent, per channel and in order. We want the simulator to be able to keep what it sent so such tests can compare byte for byte. This matters now that recordings span several clips and skip frames on a full disk.

Today SimulatedSession::SendNextFrame sends a VideoFrame and then calls site_.CountFrame(channelNumber). That call only increments framesSent_ and starts sendClock_ on the first frame. The frame itself is gone after that. The recorder's report now describes a list of clips and a 64-bit frame count that excludes frames it could not write. A test checking that needs the ground truth of what went out on each channel. I'll pass the frame into CountFrame, since it is already the single per-frame hook, and append it to a per-channel vector. I considered recording inside SendNextFrame instead, but that would split the bookkeeping between two places.

Keeping every frame costs memory, and load tests in replay mode send a looped set of frames indefinitely. So storage stays behind an opt-in option, keepSentFrames, which defaults to false. A std::map keyed by channel number fits the small, sparse set of channels. The accessor uses operator[], so asking about an unknown channel returns an empty vector rather than failing. For that reason it is non-const. A test should enable the option, record a channel, and compare the frames decoded from all of the recording's clips in order against sentFrames. With a full disk, the recorded frames should be a subsequence of what was sent.